Decoding a big picture is slow. About a third of its decode time goes to page faults on the first touch of its freshly zeroed buffer. Large picture buffers should fault far less. They must stay zero, charged to the budget and cheap to reserve. The benchmarks should report faults per decode, with the baselines paying the same allocation costs.

Today PictureBuffer::allocate charges the budget and then takes every nonempty buffer from calloc. For large blocks calloc gives fresh zero pages, so reserving stays cheap, but each 4 KiB page faults on first write, and a big picture pays for all of them. Making calloc'd memory use huge pages is not something I can rely on. So from a size threshold (4 MiB) upward I map the buffer myself with anonymous mmap, round the length up to the 2 MiB huge page size, and ask for huge pages with madvise. If the hint is refused, the pages are just smaller. Memory is still zero and untouched, and a failed mapping still returns STATUS_TOO_LARGE while the budget gets its bytes back.

The buffer must remember its mapping length, so that the destructor knows whether to munmap or free. The swap used for moves has to carry that length too. A test should try sizes on both sides of the threshold and check, for each one, that the buffer is zero, writable at its last byte, survives move construction and assignment, and returns its budget exactly once. In the benchmark, the baselines should allocate through the same allocator, and page faults should be counted through getrusage.